When a program that uses the GPU compute runner exits right away, a kernel compile or pass still running in the background can run into the GL driver's own exit-time teardown and crash or hang the exit. Exit should wait out GPU work in flight and then let no more start.

Today the lock that serialises GPU work, lock_, is a member of the runner, and gpuLock() hands it out. The atexit handler takes it for good through shared(). That handler is registered only after make() returns. Nothing holds the lock while the context is being made, though. That matters because the driver registers its own exit handlers when the context is created. If creation happens lazily on a worker thread, the ordering between the driver's handlers and ours is not pinned down. A compile can also still be running when the driver tears down.

I make gpuLock() static, backed by a function-local mutex, so it exists apart from the runner and can guard the making. shared() then takes it around make(). The atexit handler calls gpuLock() directly rather than going through shared(). Handlers run in reverse order of registration. Since the driver's handlers are registered during make(), ours comes after them and so runs first. For the same reason, prewarm should make the runner on the calling thread and leave only the kernel compile to the worker pool.

Callers that used the member form need a look, though the call syntax still works for a static. A test should end a program straight after prewarm while a compile is pending, and check that it exits cleanly.